When I type or delete in the source editor, the syntax colours stay pinned to their old character positions until the next colouring run comes back. Everything after the cursor shows the wrong colours, shifted by however many characters I typed or removed, and long files make this last a while. Between an edit and the next run's result, existing colours should stay on the characters they cover. Newly typed text should simply be uncoloured. A run in progress should be dropped only when the text is actually edited.

Today the highlighter keeps two copies of what a run found: the flat `m_ranges` and the per-colour `m_layers` that `highlightBlock` draws from. Both are in absolute character positions of the text as it was read. When the user edits, nothing touches them. QSyntaxHighlighter re-highlights the changed blocks and `colourVisible` repaints the view, but it does so with offsets that now point at different characters. Staleness is detected only by comparing `document()->revision()` with `m_runRevision`. That drops the run's result, but it does nothing for the colours already on screen.

What I want is to move the stored ranges with each edit as it happens. The precise edit information comes from `QTextDocument::contentsChange(position, removed, added)`. I'll handle it in a new slot, `edited`, which bumps an edit counter `m_edits` and shifts every layer. Once I count edits myself, I'll also use that counter in place of the revision for the run checks. In `colour`, `m_runEdits = m_edits`; `readText` and `runEnded` then compare the two. That way "edited since the run read the text" means exactly the events that moved the ranges. Colouring, scrolling or moving the cursor won't count. The header comment should say so.

Ordering is the subtle part. QSyntaxHighlighter connects to `contentsChange` when it gets its document, and connected slots run in connection order. If the base class rehighlights the edited blocks first, they get coloured from unmoved ranges. So I'll construct the base with the document cast to a plain `QObject*` parent, which keeps it as owner without attaching it. Then I connect `edited`, and only after that call `setDocument`. I need to comment on why this is done, otherwise someone will "simplify" it back.

For the shifting I'll write a static `moveBy` over one layer. Each layer is in text order within its colour, so a `partition_point` on "ends at or before the edit position" finds the first range the edit can touch. Ranges from there that start before `position + removed` overlap the edit. I keep the part before `position` in place and the part after the removed span, shifted by `added - removed`. Anything in the removed span goes, and inserted text gets no colour. Later ranges just move by the shift. Edge cases to get right: insertion at a range's end leaves the range as is, not extended, because its end is not past the position. Insertion at a range's start shifts the whole range. Insertion strictly inside splits it in two with an uncoloured gap. A deletion covering a whole range removes it entirely. I'll skip the list surgery when nothing overlapped, and the shift loop when the shift is zero.

With ranges moving, keeping `m_ranges` in sync too is pointless duplication. So I'll drop it, along with the `Found` struct. The worker now returns just `Layers`, and `apply` takes only layers. `ranges()` becomes a by-value concatenation of the layers. That means its order is per colour rather than the original input order, which matches the "text order within each colour" contract. Callers holding a reference to the old const-ref return probably need a look, and the header declaration changes to match.

Tests should pin down a few cases. Type inside a coloured word and check with per-block colour reads that the rest of the word and everything after keep their colours, shifted, and that the typed characters are uncoloured. Delete across a range boundary. Insert at a range's start and end. Confirm that `ranges()` reports the moved positions. Also confirm that a run in progress still reports after scrolling or cursor moves, but is dropped after an edit.